The test for readString's maximum length only checks a string one byte over the limit. It never checks that a string exactly at the limit is still accepted. The boundary should be covered so that an off-by-one in the length check cannot go unnoticed.

Right now the test writes one length-prefixed string of 1025 bytes. It calls readString(1024), expects StringTooLongException with the message "String exceeds maximum length", and checks that only the 4-byte length field was consumed. That shows over-length strings are rejected before their text is read. It says nothing about a string whose length equals the maximum. A comparison written with >= instead of > would still pass this test.

I'll put a 1024-byte string ahead of the 1025-byte one in the same buffer. The first readString(1024) must return exactly 1024 characters, and the second must throw. Because the accepted string is now consumed first, the position check changes to 4 + 1024 + 4. That still pins down that only the second length field, and none of the oversized text, is read before the throw. Keeping both cases in one stream tests the exact boundary without adding a separate test.